On MariaDB, the actuated-control count report runs a day's search as one statement on one connection. The server counts that connection's records on a single processor, so the search is slow. The search should finish faster. It must still return exactly the rows the single statement returns: every record read once, none lost at the edges of the day.

Today, for non-Oracle databases, ActControlCountSql builds one query. An inner part counts one-ring cycles per INT_LCNO between :YYMMDD1 and :YYMMDD2 with INT_CNTLMODE = 4, and SCS_M_INTLC is left-joined for INT_NAME. Because the server gives one connection one processor, the plan is to cut the period into hour-aligned spans and read them side by side on separate connections. The inner counting query then needs to stand alone as ActControlSpanSql, and ActControlCountSql will reuse it so the two paths cannot drift apart. The names move to a separate IntersectionNamesSql statement, and MergeActControlCounts adds up the per-span counts by intersection. It keeps INT_NAME NULL when there is no master row, matching the LEFT JOIN. Splitting by intersection instead would leave the load uneven, while splitting by time keeps the spans balanced.

ReportSpanParams takes from, to and parts and returns at most parts spans of whole hours. Each span is closed at second granularity: it ends at the next span's start minus one second. When the end comes before the start, it returns the single empty span of the two bounds. The ReportSpans constant sets how many spans run at once, and the form switches only on MariaDB. Tests should pin the exact span texts, including across a month and year boundary and for a reversed range. They should also check that merged results equal the single statement on records sitting on span edges and at the period ends.